A remote client can ask for a map database to be closed while another client's geocoding request, such as findAddress, is still reading it. The request can then read from a closed database. Such a close should be refused while any geocoding request is reading maps.

Today the findAddress command opens the dataset through geocoding::openDataset and reads from it. Nothing ties that read to a close of the map. close_map_database takes only the db_open_close mutex and does not check for readers. A client-initiated close can therefore land in the middle of a query. I don't want the close to wait for readers, because one slow lookup could then hold the close for its whole length. A process-wide shared mutex fits better. Each geocoding request takes it shared for the whole execute. A new close_map_database_unless_in_use takes it with try_to_lock and returns false if any reader holds it. The close also has to unregister first, since registered trees pin a page. If close_unless_pinned still fails, it registers the database again.

In this file the job is to take a Map_readers_guard as the first statement in execute, before openDataset. findNearby, currentStreet and findEnclosingRegions need the same guard. A test should hold a guard and check that the close returns false and the database stays open and registered. After the guard is released, the same close should succeed. A test should also check that a pinned page makes the close fail and leaves the database registered again.